Task-result XML documents have three problems today. Each result's Pilot element carries the pilot's last name and number, so a program that reads only the result attributes meets attributes it does not know. A time it cannot read, such as SSTime="soon", fails only when it is stored, with the conversion's "Subscript out of range" error, which names no field. And a result the result entry form would refuse is stored anyway: GOAL with no end-of-speed time, an end before the start, an unknown status, or a landing type the task does not take. Each of these should be refused in plain words that name the pilot, the field and the rule, before any result changes.

Today the export writes LastName and Number as attributes of each result's Pilot, next to Status, SSTime and the other result fields. The import uses them, together with the Competition attribute on Task, to refuse another file's document. So a document we hand out is not a plain list of results: a reader that takes every attribute of a result's Pilot as a result value finds two it cannot place. I want each result's Pilot to carry only the result. The names move to a PilotNames element that follows Pilots inside Task, one Pilot per result with ID, LastName and Number. A reader of the results alone stops after Pilots. The export walks the result recordset a second time for this. It must guard MoveFirst when the set is empty, and a missing task must still write an empty PilotNames. The import keeps accepting older documents that have the names on each result.

For dates, CheckResultAttribute currently catches the TextToDate failure and returns, leaving the refusal to the store step. That is why the existing test had to dig "<Error/9/" out of the description, and why progress reached {0, 0} before the import failed. I'd rather refuse right there with a sentence saying the value is no time and how a time is written (hh:mm:ss, or dd.mm.yyyy hh:mm:ss with its day). Then nothing is written and no progress is reported at all.

The bigger gap is that the import checks each attribute on its own, never the result as a whole against its task. The entry form does that for a typed result. Copying the form's checks into the XML import would give two versions that drift apart. So I'm putting them in a shared set of rules that reads the task's type, position type and course. From that it derives the allowed landing types, the common start of a race, the end of the speed section and which turnpoint GOAL implies. It also checks the speed-section times in order. The GPS import can use the same rules later.

The import doesn't know whether the scoring formula scores speed. It therefore takes an optional callback from the caller that answers this per task. When a formula scores no speed, a goal with no times is taken.

Edge cases matter here. An empty ESTime counts the same as a missing one, and 00:00:00 is no time either. An ESTime before the stored start time is refused. LO claiming the last turnpoint of a race is refused, because the status cannot reach it. LO at turnpoint 1 with no time is taken, and GOAL with a proper time is taken. A status outside NYP, ABS, DNF, LO, GOAL is refused, and so is a landing type the task does not offer, such as SWG on a GEO task. The message names the pilot by name and number as well as by element, ID and line.

The tests pin down the following. The exact shape of the exported document, including an empty PilotNames for a missing task. The readable time message, with empty progress. A table of refused and taken cases, each refused one leaving the file unchanged, and the stored end time after the last taken case. The no-speed callback clearing ESTime. A document whose PilotNames names another pilot, with no Competition, refused by name, while our own document read back passes nothing over. The repeated refuse-or-import branch in the tests becomes a small Import helper.